On a full disk, a dwelling stay can go wrong after a leave that could not be written. The user stays at a fenced area, leaves it while the disk is full, so the end of that stay and the leave are never written, and comes back a few minutes later, still on the full disk. Once the disk has room again, the stay that began at the return should be shown exactly once, at its dwelling time, and reported once. The same should hold when the first entry itself happens on a full disk. A lost write must not lose or duplicate the user's stay.

Today the matching service keeps `unseenLeaves_`. `applyUnseenLeaves` treats an id as left while the stored has-to-leave set still shows it, and drops the id once a read no longer shows it. `noteLeaves` drops any id that the run keeps, and `checkForSentDwellingGeofences` drops it when a dwelling expires. Each of these guesses whether a leave reached the file from what a later run reads or writes. None of them knows whether a commit actually took it. When the user re-enters B, B is kept, so the leave is forgotten although it was never written. A read inside an open transaction can probably also show a removal that a full disk later refuses to commit. Either way the memory and the file drift apart, and the new stay at B risks being suppressed or shown twice.

I will replace the guesswork with a fact. `storeHasToLeave` will report whether its write succeeded. A single `settleLeaves` will keep the ids the run left in `unwrittenLeaves_` until the commit is known to have taken them, and every run will take those ids as left. The commit outcome comes from an after-commit action. That action only tracks what the file holds, so it should not force an fdatasync of the write-ahead log. I am therefore adding a durability argument to `runAfterCommit` and `ZarnPCommitGroup::afterCommit`. With Normal, the action does not set `durableCommitRequired_`, and the default stays Full for existing callers.

There are edge cases. A failed write must keep the ids rather than clear them. A run with nothing left and nothing pending should do no work. The expiry path should stop erasing ids on its own, because the commit now settles them. I still need to check the rest of `settleLeaves` and how it treats ids that are kept again after a re-entry.

The test is parameterized. In LeftBefore, the user stays at B until the stay is pending, the disk fills, the user leaves and nothing is pending, and then B is entered again. In FirstEntry, B is first entered on the full disk. In both cases the disk later frees, the app resigns and becomes active, and after the dwelling time exactly one "Stay at B" is delivered and exactly one "b;g" event is sent.